In the browser build, the program talks about the trajectory file as if it sat on a disk. The size check compares against a free-disk figure that the in-memory file system makes up. The big-run warning never mentions the browser's memory. The closing message points to a full path that nobody can find. The page should speak of the browser's memory and of its own download button.

This header declares the message texts and the plural helpers. Today `lines_message` picks `v_faile_stroka`, `_stroki` or `_strok` by the Russian rule, and each text names the file's full path. `fits` and `finish` in the dialog use these for every build. In the page, `host::free_bytes` reports the in-memory file system's room, which means nothing. The real limit is what the browser lets the page hold, and that covers the file plus the drawing's positions. So the page needs two extra texts, and I declare them next to their disk twins: `bolshoi_raschet_v_pamyati`, which adds {memory} to the big-run question, and `ne_pomestitsya_v_pamyat`, with {size} and {free}.

For the end of a run there are three page variants that name the file alone and the "Скачать Zapis.txt" button. I add `page_lines_message`, which maps the result of `lines_message` onto them. That keeps a single plural rule and avoids a second copy of the modulo logic that could drift. Any code that shows these texts must run only under POLE_WEB_PAGE. When the page's hooks report -1, the memory question should fall back to the disk text. A test should pin down that `page_lines_message` gives `_stroka` for 1 and 21, `_stroki` for 3, and `_strok` for 11, 5 and 0, just as `lines_message` does.